Generated ambiences render in the exact profile. The reason is that studio effects ring past the `@loop` and would make the file longer than the loop. So ambiences miss the studio sound that effects get. Every generated document, ambiences included, should render in the studio profile. An ambience's file must stay exactly as long as its loop and must repeat without a step at the seam.

At present `ambience_layer` writes `@loop {length}` for each ambience layer, with the volume, the lowpass bound to intensity and a 20 Hz highpass. The generator only adds `@profile studio` for non-ambience families. A studio layer's effects keep ringing after the loop ends, so turning studio on for ambiences would make the file longer than the loop it has to repeat. I want studio everywhere. The loop's `wrap` form plays the exact length as the second time round, so the tails from the first pass carry across the seam into the start. The file stays as long as the loop, and the effects sound as they do in steady looping.

So `ambience_layer` emits `@loop {} wrap`, and its comment explains the wrap. `document_text` loses its studio flag and always writes `@profile studio`. The callers in `level_volume` and `generate` stop passing `!family.ambience`. The old comment in `generate` about ambiences staying exact goes away. I still need to check that `wrap` parses and that loudness measurement still behaves under wrap. The test becomes "every document starts with the studio profile". The existing tests for exact length and for looping without a waveform step should still pass under studio.